The markup and pipeline benchmarks each carry their own copy of the same setup: writing the English test database to a private temporary file, loading it, opening a channel of the requested type, wiring up the phrase and text callbacks, and timing each process call by hand. The copies are already drifting, for example in their database paths and in the argument passed when opening the channel. I want one shared place for that setup and timing, so both benchmarks keep measuring exactly the same thing and future fixes to the harness only have to be made once.

Today the markup benchmark defines its own Database() that writes the English database to /tmp/orvelle_markup_bench.tpdb through orvelle_test::WriteEnglishDb. The pipeline benchmark has an identical function writing /tmp/orvelle_pipeline_bench.tpdb. Both BM_Markup and RunChannel then do the same thing. They create a tpdb, load it, call QLTP_tpc_newtype, and skip with "channel refused" if that fails. They register CountSpurt as the phrase callback and DropText as the text callback for non-full types. They time QLTP_tpc_process with a steady clock on every iteration and divide the total by state.iterations(). The one real difference is the third argument to QLTP_tpc_newtype: markup passes 1 and the pipeline passes 0.

I'll move this into a small shared header for benchmarks. It gives an EnglishDatabase() accessor and a TimeChannel(state, type, flag, text) that owns the database and the channel, runs the timed loop, cleans up, and returns seconds per iteration. I could have each benchmark call only the database helper and keep its own loop. That would leave the duplicated callback wiring and timing logic in place, and that duplication is the part most likely to drift. Passing the differing argument through keeps both call sites exact.

In the markup file this removes the chrono include, the Clock alias, CountSpurt, DropText and the tpdb/toxspurt/english_db includes. The QLTP_TPC_* constants must then come in through the new header, probably via its include of the channel header. In the pipeline file, Clock and Seconds stay because BM_FullChannelStages and BM_DatabaseLoad still time things themselves. CountSpurt stays because the stages benchmark still uses it, but DropText goes. Those two benchmarks switch to EnglishDatabase(), so the whole binary shares one database file, which is written once per process. I still need to check that nothing else referenced the old per-file paths.

There is one edge case. When the channel is refused, the old code returned before recording a timing. Now the caller records whatever TimeChannel returns and still sets the label and byte counts. The return value in that case therefore has to be something the ratio printing tolerates, and I'll check how those ratios treat it. To verify, I'll run both benchmarks and confirm that each type, input and size still produces a timing entry, that bytes and words-per-second counters are unchanged in meaning, and that the summary ratios still print.